A sweep whose axis steps onto a value the setting does not accept, such as `--vary latent=3:0:-1` reaching a zero period, is not refused up front. It is probably only caught when that row's turn comes, after earlier rows have run and written output. The whole request should be refused before anything runs. The error should name the axis, the bad value and the reason. Axes that stop short of the bad value must keep working.

The refusal cases in `RequestsRefusedBeforeAnythingRuns` cover malformed ranges, shards and `--resume`. Nothing yet covers an axis whose syntax is fine but which produces a value the setting rejects. Probably each value goes through the setting's usual check only when its row is built, so a bad value in the middle or at the end of an axis surfaces late. I want every value of an axis checked during parsing, with the same reason text a scenario file gives, "a period must not be zero". It should be prefixed with the axis as written and the value, as in `--vary latent=3:0:-1: value "0": ...`, so users recognise it from both places.

The boundary matters. The check must walk exactly the axis's own values and not one step past the end, or an axis like `latent=3:1:-1` would wrongly be refused because of the 0 that follows it. That axis should give a header plus three rows. The existing `r0=1:100000000:1 --shard 1/1000000` case still has to pass, so checking every value of a huge axis must stay cheap. This probably needs a look at how values are generated.